Today the only way to filter a table is to give it filter text. When the value comes from what a user typed, the caller has to build that text and quote the value itself. A value containing a quote then breaks the filter or is read as filter syntax instead of a plain value. I want a way to filter a table to the rows where one field equals a given value, with the case-insensitive and partial-key options that Locate already has. The typed value must only ever be treated as a value. Afterwards, Filter() should still show the active filter as readable text.

Right now SetFilter parses the text into a filter::Node tree and resolves it against d->fdefs when the table is active. If the table is filtered and in dsEdit or dsInsert, it posts first. It then stores the text and the tree, marks whether the tree is resolved, notifies, and moves First. The only way in is the parser, so a caller holding a raw value has to turn it into text. Quoting it correctly is easy to get wrong, and anything the parser accepts in the value can change which rows pass.

I won't escape the value into text. I'll build the comparison node directly with a new filter::equals, then run it through the same path SetFilter uses: resolve, Post, store the tree, set filterResolved, changed, and First when active and filtered. For display, filterText comes from filter::toText, which doubles embedded quotes, so feeding Filter() back into SetFilter should select the same rows.

Case-insensitive and partial-key matching need two new flags on the node, caseless and prefix. compareValue honours them only for text literals, and inverts the result for Ne. The value's type decides the literal kind: a null or invalid QVariant becomes a Null literal, booleans become Boolean literals, integers and doubles keep a text form, and other values go through toString. A value that cannot convert to a string throws, and an unknown field still throws from resolve. While I'm here, FindField's exact scan can use constData and check the first character before memcmp, which also avoids calling utf16().

The test should pin down several things. Quote-laden and non-Latin values must match only themselves. Case-insensitive and prefix options must select the expected rows. The field name must match regardless of case. An integer field must accept both 3 and "2". A null value must match nothing. Reparsing Filter() must give the same rows, and an unknown field must raise EDatabaseError.